Two backup/restore tests, damagedTableKeepsTheEarlierBackup and cardTableUnderBothNamesKeepsTheEarlierBackup, open with the same inline block. Each opens a backup window, points it at a temporary folder, clicks "INICIAR BACKUP", checks the success message, closes the window and then reads the archive's bytes as the "earlier" backup. The copies can drift apart, and a new test of the same kind would copy it a third time. The wanted outcome is that these tests get an earlier backup's bytes from one shared step. They must still fail clearly when the first backup does not report success.

Right now each of the two tests builds a scoped TForm_backRest, shows it, calls setDestinationFolder with the temporary directory's path, and mouse-clicks ui->BitBtn3. It then does a QCOMPARE of event.recorder.texts().last() against "Backup Concluído com Sucesso!" and calls accept. After the scope ends it reads eventsfixture::bytes of BackupBingo6.zip in that folder as `earlier`. The file already has a backUp helper, but that one takes an existing window and calls BitBtn3Click directly. These tests go through an actual mouse click in a window of their own, so I want a separate helper next to it rather than bending backUp.

The helper takes the BackupEvent and the destination and does the window steps. It returns the archive bytes only when the last recorded text is the success message, and an empty QByteArray otherwise. I am not keeping the QCOMPARE inside the helper. A QCOMPARE in a non-test function only returns from that function, so the test would carry on with a bad setup. Instead each test checks QVERIFY(!earlier.isEmpty()), which stops it at the right place. One edge is that an archive that exists but is empty would also fail that check. That is acceptable, since a real backup is never empty. The tests still compute the `archive` path themselves because later steps compare against it.

The tests' own assertions after the first backup stay as they are, so nothing else in them changes. What they must still pin down is that a failed first backup fails the test. They must also keep holding that the archive bytes after the damaged-table or renamed-table attempt equal `earlier`.